In the MeshDrawing test that checks points are drawn as blue discs two pixels along the longer side, clang-format splits the "corner (0, 0) and centre" case over many lines. The case table then reads unevenly. I want every row to read like its neighbours: name, width, height and vertices on one line, followed by the expected pixel set.

The cases table in PointsAreBlueDiscsTwoPixelsAlongTheLongerSide is a list of Case initialisers. The first three rows each fit on one line. The fourth row builds its expected set with an immediately invoked lambda that copies square and inserts the three corner pixels. Because of that lambda, clang-format breaks the row into one argument per line. The name, 20, 20 and the vertex list end up stacked vertically, and the row no longer lines up with the others.

I want to keep the lambda. It expresses the expected pixels as "square plus the corner," and that is clearer than spelling every pixel out. Hoisting the set into a named local above the table is also possible, but it moves the expectation away from its row. So I wrap the table in clang-format off and on guards and hand-format the fourth row so the leading fields sit on one line with the lambda opening after them. Behaviour does not change. Only the layout changes, and the existing loop over cases still checks every row.